Run verification on the server goes through one run at a time, however many workers are configured. The serial step made sense while re-runs shared the game's global state. Now that each race is a self-contained value, verification should run in parallel across workers so throughput scales with worker count.

Right now Judge takes a function-local static std::mutex and holds a lock_guard around replay::VerifyRun. Its comment explains why: re-runs rode the game's shared state (the engine, the rider, the items), so only one could run at a time until the race became a value of its own. That condition is now the premise. So the lock is pure overhead. It turns a multi-worker server into a single-file queue for the most expensive step. I'll drop the mutex and the <mutex> include, make Judge a direct call to VerifyRun, and rewrite the comment so it states the new guarantee rather than the old restriction.

I prefer removing the lock outright over narrowing it or swapping in a pool-sized semaphore. Any leftover serialization would still suggest that shared state exists. Before trusting this, I still need to check that VerifyRun and everything it calls really touch no statics or globals, such as lazily built tables or RNG state. A test should run many verifications of known runs concurrently, ideally under a thread sanitizer, and check that each verdict matches its serial result.